The accessibility overrides for tab pages and tabs say what screen readers should hear, but not why Qt's own accessibility is not used. A maintainer could take them for redundant and drop them. They should record what Qt 6.4 gets wrong, so they stay.

`stackAccessible` hands out its own interface for a `QStackedWidget` whose parent is a `QTabWidget`, and `TabAccessible` presents each tab as a page tab. The comments above them describe only the wanted behaviour. The reason for both is Qt 6.4. It gives the stack a layered-pane role, which Orca reads out before every sheet. Its `QAccessibleTabButton` takes the whole bar's state, calls the tab in front "focused" even while the focus is elsewhere, and never reports a tab as disabled or selected. I am adding those facts to the existing comments, naming the Qt class and version so a later upgrade can be checked against them. The notice and line-edit overrides get the same kind of note.

Nothing in the code changes, so no new test is needed. Any existing tests should still pin the behaviour these comments justify. The stack under a tab widget should not surface as a layered pane. A tab should be focused only when it has the focus, and disabled or selected when its sheet is.